When the engine's temporary stream outgrows its in-memory limit, it moves its data to a file in the folder that $TMPDIR names. On disk that name is in the file system's form, but the engine works with ANSI (code page 1250) names. A folder whose name holds Hungarian letters such as Á, ő or ű should still take the moved stream, with the file named in ANSI form. A folder whose name the code page cannot hold, such as one with Japanese letters, should refuse the move. In that case the data must stay in memory and be readable, nothing may be left on disk, and the error should name the folder as far as the code page can show it.

The temporary stream keeps data in memory up to kLimit and moves it to a file once a write goes past that. An existing test already pins down that a failed move keeps the data in memory. What no test covers is where the file goes when $TMPDIR holds non-ASCII letters. The engine's names are CP1250 strings, while $TMPDIR arrives as the file system's bytes, which are UTF-8 here. The temporary-folder lookup probably passes those bytes through unchanged. A UTF-8 "Átmeneti őű" would then be read as CP1250 garbage, and the file would end up under a name that does not match the folder's.

The fix belongs in the platform layer that resolves the temporary folder. It should turn the folder name into CP1250 exactly or refuse it. The fallback used elsewhere, which replaces unmapped characters with question marks, would be wrong here: it would make a file in a folder of a different name, or fail in a confusing way. For the error message, though, the question-mark form is exactly what I want, so the message can say "FileName = …/?? ő/KSTXXXXXX". The temporary stream then only has to report that refusal as kErrCreateFile and keep the bytes it holds. I still need to check how it handles that error today. The earlier failed-move test suggests it already falls back to memory.

The edge cases are a folder that mixes mappable and unmappable letters, such as "一時 ő", and the character that makes the move fail. The head of exactly kLimit bytes must still fit in memory, and the one extra byte must trigger the refusal. After the refusal, reading back must give exactly the head. Neither folder may keep a file: the successful move should unlink its file once the stream is gone, and the refused one should create nothing.

The test will make both folders with their UTF-8 names. For the Hungarian folder, it checks that TempFileName starts with the CP1250 form followed by "/KST" and that the data round-trips. For the foreign folder, it checks the thrown EKSTException's code and message, that the stream is still in memory, and that both folders end up empty. It restores TMPDIR to the private folder before checking.